The thermal module's gain and level scroll bars are created without being kept anywhere. Their change handlers find them again by object name on every move, just to update the tooltip. The rest of the window is moving away from name lookups toward typed, held widget pointers. A lookup that fails does nothing, so a renamed or missing bar would quietly lose its tooltip. The two bars should be held like the window's other controls, and their handlers should reach them directly.

Right now BuildModuleControls uses a local lambda to create each horizontal QScrollBar on ImagePanel. It sets the object name, range 0–100 and starting value, connects valueChanged to the handler, and then calls the handler once with the starting position. ScrollBar1Change and ScrollBar2Change store gain or level into SeekThermal when it exists. They then run findChild by "ScrollBar1" or "ScrollBar2" to set the tooltip, and if nothing is found the tooltip update is skipped without a word. This is the same name-based pattern the window is dropping elsewhere: in the video controls, the measure controls' Take helpers and the pano sequence commands, lookups give way to typed fields in the state structs.

I'll give the lambda a `QScrollBar *&` parameter so it writes the new bar straight into FPeripherals.ScrollBar1 or ScrollBar2. The handlers then dereference those fields without a null check. Ordering matters here. The lambda assigns the field before it calls `(this->*change)(position)`, so the first handler call already sees a valid pointer. Later calls come from valueChanged, after construction. I still need to add ScrollBar1 and ScrollBar2 to the peripherals struct and make sure they start out null. I also need to confirm that nothing else calls these handlers before BuildModuleControls has run, because a direct dereference would crash where the lookup silently did nothing. I'll keep setting the object names, since other code may still rely on them.

A test should build the controls and check the initial tooltips for gain 1 and level 0. It should then move each bar and check that the tooltip follows, and that SeekThermal's FGain and FLevel are set when a device exists and left untouched when it does not.